When the product grid's products are re-set and kept cards change order, keyboard focus should move through the cards in the order they now appear on screen. Today Tab order can stay in the old order, so keyboard users jump around the grid.

The test helper already checks that the grid's cards appear in the expected order, show the right name and are visible. It says nothing about the focus chain. ProductGrid::setProducts reuses existing cards and can put them in another order. The focus chain probably keeps whatever order the widgets had when they were first chained, so Tab stops no longer follow the layout. On the grid side I mark the chain as out of order in setProducts, with m_chainOutOfOrder, so the next relayout can rebuild it. Where and how that flag is consumed still needs a look.

In the shared helper I walk the window's focus chain from window->nextInFocusChain() back around to the window. I collect only the ProductCards that belong to this grid's expected cards, then compare that sequence with the expected order. Filtering on the expected cards keeps cards that are being removed, and unrelated widgets, from failing the check. Putting this in the helper means every existing ordering test also pins down the focus order, reordering after a second setProducts included.